MPEG program streams written by GStreamer's own muxer can lose their opening sound. Playback starts at the first timestamp the reader found, often a picture's, while the sound may begin up to half a second earlier. MPEG-1 clips, such as an .mpe file, need to play and be heard from their start.

Today the first time segment a demultiplexer sends is taken as the clip's start, and `segmentSent` only records it. An MPEG reader takes that start from the first packets it looks at, so sound stamped earlier falls before the segment and is cut. `OwnSeek` exists only to turn the program's positions into that later timestamp. I would rather rewrite that segment to start at time 0. Then the sound is heard from its first sample, positions equal timestamps, and `OwnSeek`, along with its use in `MediaPipeline::startClock`, can go. Segments with a non-positive rate, a first start of 0, or a start other than the recorded first one (later seeks) stay as they are. I reset position only when it equals that first start, and I keep the original event's seqnum.

The test list gains an MPEG-1 program stream from GStreamer's psmux, saved as .mpe. It should play to the end with sound at 352x288. The header comment needs to mention it, and the fixture script probably needs to produce it.